The test helpers that write a sparse file and measure how much disk a file really takes are harder to follow than they need to be. One uses a named block constant and string views, and the other wraps `stat` in a lambda. Also, if the filesystem probe cannot be measured, the run aborts instead of treating the filesystem as one without holes. I want these helpers plain and direct, so the sparse-file checks in the join round-trip test stay easy to read and trust. What they check must not change.

Today `WriteSparse` creates an empty file and resizes it to the full length. It then walks the bytes in 4096-byte blocks through a `std::string_view` and writes only the blocks that hold a non-zero byte. `AllocatedBytes` defines a lambda that stats a path and returns `st_blocks * 512`, throwing if the stat fails. It uses that lambda twice: once on a 1 MiB `.holes` probe next to the file, to decide whether the filesystem keeps holes, and once on the file itself. The lambda and the `kBlock` constant add indirection without buying much.

For `WriteSparse`, I'll write the block size inline and take each block with `bytes.substr`. Copying 4096 bytes per block is fine in a test, and it lets me drop the `<string_view>` include, though I should first check that nothing else in this file still needs it. For `AllocatedBytes`, I'll use a single `struct stat` and call `::stat` directly. For the probe, the test becomes "stat succeeds and `st_blocks < 2048`", which is the same as fewer than 1 MiB in 512-byte units. The one change in behaviour is deliberate: a failed stat on the probe now means "no holes" and returns `std::nullopt`, so the caller skips the check instead of throwing. A failed stat on the real file still throws with "cannot stat".

In the round-trip test that calls these helpers, I'll compute the disk bound up front as 8192 per part plus each data stretch's length plus 8192. That equals the old `dataBytes + 2 * 4096 * (stretches + parts)`, so the test stays as strict as before. I'll also compute the whole-file SHA-256 line every time and fold the checksum condition into one expectation. The test should still confirm that the parts and the joined file stay within that bound whenever holes are supported.